The order search functions used by the stage windows (name and mobile search, orders due in a date period, chosen but not yet picked up) return live SQL query cursors running `select *`. Callers have to read raw columns by name and depend on the dingdan table's layout. They should return ready order rows, newest first, like the other order lists.

Right now searchOrders, openOrdersDueBetween and selectedNotPickedUp each hand back a QSqlQuery built from `select * from dingdan ... order by kehuid desc`. Every caller, such as the search panel, walks the record and maps column names to captions itself. Other order lists, like ordersDueOn and overduePickups, are moving to a list of OrderRow read by readOrderRows. These three should match, so the panel can use one list view. I'll have the header return QList<OrderRow>, include the OrderRows header, and drop QSqlQuery from it.

In the implementation I'd add a small private helper that takes a where-condition plus binds. It selects orderRowColumns() from dingdan ordered by kehuid desc and reads the rows, so the three functions stop repeating the select text. Each search mode keeps its own condition and binds unchanged. That includes the literal-match likeContains with the backslash escape, and the period bounds, where `to` is included by comparing below the next day. Tests should check that ordering stays newest first, that quotes and `%` are matched literally in name searches, that both end days of a period are included, and that only open orders (qjend=0) appear. Callers that iterate the query still need updating.